The protocol-31 operand fields on registers, bar graphs and trends use the abbreviated names p31Address and p31TypeValue. Everything around them spells things out (engineeringMax, minInput, subAddress), so the abbreviation stands out in code and in the JSON description. The bar/trend description is also inconsistent: it reports the value limits under "max" and "min" while the members are maxValue and minValue. I want the protocol-31 fields named in full everywhere they appear, and the bar/trend limit keys to match their member names, so that the JSON description reads the same as the code.

Right now CRegister and CBarTide each hold a uint16 p31Address and a uint8 p31TypeValue. They feed TypeValue() and the operand written in BuildDownloadData when the protocol descriptor has namedVariables. Serialize always writes them but reads them only for archive version 11 and later, and Describe emits them as "p31Address" and "p31TypeValue". The free function selectWordVariable takes the type value by reference under that same abbreviated parameter name. CBarTide::Describe is the odd one out. It writes maxValue and minValue under the keys "max" and "min", while CRegister's keys (minInput, engineeringMax and so on) match its members.

The fix is a plain rename to protocol31Address and protocol31TypeValue. It covers both class declarations, the two SelectVariable wrappers, selectWordVariable's declaration and definition, and every use in Serialize, BuildDownloadData, TypeValue and Describe. On the bar/trend side I also rename the JSON keys to "maxValue" and "minValue". I could keep the short member names and alias only the JSON keys, but then the two spellings would drift apart. Renaming the members makes the compiler find every use for me.

The serialized layout must not change. Field order and widths in the archive stay as they are, including the version-11 gate, because old files depend on that byte layout and names never reach the file. The only thing outside the binary that changes is the Describe output. Anything that consumes the JSON keys "p31Address", "p31TypeValue", "max" or "min" will stop finding them. That may include front-end code, scripts or golden files elsewhere in the project, and it still needs a look to confirm nothing reads the old keys. The CRegister limit keys stay the same.

The existing tests name these members directly: fullRegister, the protocol-31 named-variable test, the older-file tests and the BarTide defaults and operandSet helpers. They need the new names. Even the Case struct field in the defaults test should follow, for consistency. Their assertions stay the same. The download bytes and the older-file truncation sizes should come out identical, and that is what shows the rename is purely cosmetic. If there is a test on Describe output, it should be updated to check the new keys and that the old ones are gone.